The level lookups and the frequency scale work on a single shared state that holds parallel arrays indexed by a slot number. Slot 0 is a combined view, and slots 1 and 2 are the two loaded scans. Every caller has to pass the shared state plus a magic slot index, and the scale depends on slot 0 having been filled in by an earlier combining step. I want these functions to take the scan they describe directly, with the plot extents worked out from the newest and reference scans. That makes the code readable and testable without building a whole shared state.

Today levelCell, levelAt and lookupRange take a SharedState and an int slot. They read the LNB's switch frequency and oscillators out of the fswitch, lolow and lohigh arrays at that slot, and they pick one of four LevelTable members (hlow, hhigh, vlow, vhigh) indexed by slot. FrequencyScale::of reads fstart[0] and fend[0]. Those only mean something after combineSlots has written the union of slots 1 and 2 into slot 0 and the overlap into ovstart/ovend. So correctness depends on call order and on everyone agreeing what each slot number means.

The parsed ScanData already carries everything needed: an LnbType with switchFrequency, lowOscillator and highOscillator, a levels array indexed by HLow/HHigh/VLow/VHigh, plus first, last, minLevel and maxLevel. So levelCell and levelAt can take a ScanData and read scan.lnb and scan.levels directly. lookupRange does the same. The band decision stays exactly as it is: a frequency counts as high band only when a switch frequency exists (not -1) and f is strictly above it, so the switch frequency itself stays in the low band. The cell is still rejected when the intermediate-frequency distance is not within kMaxIf. I keep the `!(k <= kMaxIf)` form so a NaN still yields nullopt.

Instead of writing a combined slot 0 back into shared storage, I compute a value. PlotRange::of(newest, reference) returns the min of the firsts, the max of the lasts, the min and max of the levels, and the common range: the max of the firsts and the min of the lasts. That replaces combineSlots and ovstart/ovend. FrequencyScale::of then takes a PlotRange, plus an overload on the scans holder. When not both scans are loaded it returns {0, 1}, so the width is never zero. Where combineSlots ran, callers now need to build a PlotRange. drawGrid, scaleTexts and the difference plot in the drawing code move to it, and the tests drop the slot argument.

Tests should check that a frequency equal to the switch frequency maps to the low band, and that levelAt reads the scan's own table for each polarisation and band. They should also check that PlotRange combines the outer extents and the overlapping inner range of two scans with different ranges, and that the scale falls back to {0, 1} when a scan is missing.